When the collector frees a cycle, every garbage container first lets go of everything it holds, live values included. Destructors then run with all their DATA nil, so an object that should close a handle or end a live window or dialog when it dies can no longer reach it. Garbage should let go only of what is itself being freed. Whatever still lives should stay in place for the destructor, and live containers must not be disturbed. Cycles of every kind must still be freed completely, and the container and object counts must come back to where they started.

Today each garbage container's dropHeld clears everything its forEachHeld visits. HBObject sets every data member to nil. ArrayData swaps its items out, and a holding block resets each held value. That is how cycles are broken before freeing, but it is too blunt. A TGcNode whose xCargo points at a live array loses that reference before its destructor runs. This matters in real code: dialogs and inspector rows that hold themselves through blocks need, when they die, to reach the live things they manage. The existing test checks that destructors saw no DATA at all, which is the behaviour I want to narrow.

My plan is to replace dropHeld with dropGarbage, which nils a value only when the container it names is garbage in the current run. Each container gets an isGarbage query, and reached_ starts true so that nothing counts as garbage outside a collection. A free helper, xb::dropGarbage(Value&), keeps the check in one place. HBObject and ArrayData loop their values through it. ArrayData keeps its items vector and only blanks the entries that hold garbage. Holding blocks need a dropHolding that handles both Value and the smart pointers to Collectable. I could instead keep dropping everything and snapshot the live values for the destructors, but that adds bookkeeping and hands destructors a different view than their own members. Dropping only garbage breaks every cycle just as well, because a cycle runs only through garbage.

The class comment at the top of the collector needs updating, since destructors now run with the garbage DATA nil and the live ones intact. Code that captured a raw pointer to dialog in a button block hides the cycle from the collector. It should hold dlg through holding instead, so that a closed dialog is collected. The preview and inspector tests pin that down.

In this test I give b an xCargo of an array holding live and 7, which is one more garbage container, so freed goes from 7 to 8. No destructor should see a non-nil oNext or any xCargo: b's cargo array and holder's block are both garbage and must be dropped. live's own items must still number 1. To track cargo I split endedHolding so it counts only oNext, and record any surviving xCargo in cargoAtEnd. Then a self-cycled node whose xCargo is live must end with that cargo sameAs live. After that I release live and check that all counts are back to where they started.